The MAPI library's service catalogue lookup only builds and runs on POSIX systems. It asks the dynamic loader where the library lives, and it assumes forward-slash paths when finding folders and telling absolute module paths from relative ones. The library needs to work on Windows too, so that it can find its catalogue beside the library and resolve each service's Module entry correctly there as well.

Today CataloguePath falls back to dladdr on its own address to learn the library's file name, then takes its folder and appends "/pxab/services.conf". FolderOf splits only on '/'. ReadCatalogue treats a Module value as absolute only when it begins with '/', and otherwise joins it to the catalogue's folder and normalizes it. On Windows, <dlfcn.h> does not exist. A backslash path would return "." as its folder, and a path like C:\x.dll would be wrongly joined as if it were relative. The other sources also call dlopen, dlsym and dlclose directly, and the profile code uses raw POSIX file calls.

I'm moving the platform-specific pieces into one shared header, sysfiles.h, rather than scattering #ifdef _WIN32 through each file. Here that means calling its LibraryFolder() in place of the dladdr block. The session and admin code switch to LoadModule, ModuleFunction and UnloadModule from the same place. UnloadModule returns void, so the unique_ptr deleter type in CallServiceEntry changes to match. FolderOf splits on either separator. The absolute-path test uses std::filesystem::path::is_absolute, which handles drive letters. PXAB_SERVICES still takes priority. Tests should cover relative and absolute Module values, backslash paths, and the environment override.